The test reference rider carries its own private high-pass filter, designed and run inside the rider itself, along with a sample-rate member that only exists to feed it. That filter should be shared test code, so other references can use the same plain filter. The rider's helpers and the comparison test's difference reporting should also be tidier, while behaviour stays exactly the same.

Right now ReferenceRider declares a nested HighPass struct with biquad coefficients and two state values. Its design and run functions live in the source file. Those are the only reason it includes <numbers>. The `rate` member is set in prepare and apparently used for nothing but filter design. I want to move the filter into its own header, ReferenceHighPass.h, and have hp1200 and hp4000 become ReferenceHighPass. The coefficients and the transposed direct-form update must move unchanged, so the reference keeps matching the processor sample by sample. I drop `rate` and the `rate = sampleRate` line from prepare. Any design call that passed `rate` probably gets the sampleRate argument passed straight in, which I still need to check. Nothing else in the header changes. In the source, toDb, toGain, limit and nearest become one-liners with no change in what they do.

In the comparison test, the long if/else chain that builds the difference message becomes a table-driven firstDifference helper. Gate and protection must match exactly. Applied gain, vocal level, music level, music offset and effective target are allowed 1e-3. It reports the first field that goes wrong, by name, and the caller adds the time. Using `!(abs <= tol)` means a NaN on either side also counts as a difference. The existing sample-by-sample test stays as the check that nothing moved.